The "Pièces" menu lets the operator draw a new profile graphically, but there is no way to change an existing part's profile by typing its segments in a table. Operators who work from numbers and the keyboard need a "modifie Profil en Tableau" entry that opens the profile table on the current part.

Right now buildMenus puts only numeric entry and "nouvelle Graphique" under the pieces menu, beside the entries before them. The table editor is being made available elsewhere: newPart now enables the table program type and, for TableProfile, runs RunProfileTable with the NewProfile start. What the menu lacks is the modify path on an existing part. I could call RunProfileTable directly from the menu, but a modification probably needs its own start mode and its own handling of the result. So I route the entry through ChangeProfileInTable, a helper in the profile table header, and pass it m_state, m_windows, m_messages and this. I include that header and give the action the object name "ModifieProfilTableau1", following the naming of the other actions.

As drawNewProfile and newPart do after a modal window, I call activate() once the helper returns, so the main window takes focus back. The table window finishes through the sequence window, which is also gaining "Annule validation" on F2. A test should trigger the action by its object name, edit a segment, get back through the sequence with F8, and check the saved part bytes.